The helpers that turn numbers into text (shortest general form and picture formatting) build their output by gluing many short-lived strings together with `+`. This happens for every value formatted, including negative ones, and these helpers are used a lot. I want them to write their text with fewer throwaway strings, while the output stays exactly the same character for character. That output covers exponent notation, padded integers, split decimals, leading zeros, the minus sign and picture bodies with a decimal point.

ShortestGeneral takes a value and maxDigits, and picks one of three layouts from the value's digit string and decimal exponent. The first is exponent form, taken when exponent >= maxDigits or exponent < -4. It writes the first digit, then a dot and the rest only if more digits exist, then an "E±NN" suffix. The second writes the digits as an integer padded with zeros, or splits them at exponent + 1 with a dot. The third writes "0." followed by -exponent - 1 zeros and then the digits. Every piece is made with `+` on temporaries such as `"." + digits.substr(1)`, and a negative result then builds another whole string through `"-" + out` before converting to QString. FormatWithPicture does the same when it builds `body` with `"." + fracDigits`.

I plan to add to `out` and `body` in place: `+=` with a char, `append(digits, pos, npos)` for tails and `assign(digits, 0, n)` for heads. Casting exponent + 1 and -exponent - 1 to size_t is only correct where those values are non-negative. I expect the branch conditions already ensure that, because the split branch runs only when digits.size() > exponent + 1 and the zero branch probably only for small negative exponents, but I will check the elided condition. For the sign, I convert to QString once and prepend u'-' there, which saves one full std::string copy. I am leaving the padded-integer branch alone because it is already a single expression.

The output must not change, so the tests should fix the exact text for each branch: a single-digit and a multi-digit mantissa in exponent form, a negative exponent, an integer that needs padding, a value split at the dot, a small fraction with leading zeros, and the negative form of each. For the picture path they should cover fraction digits present, fraction digits empty but minFrac > 0, and a dot with an empty fraction picture.